Ctrl+C and SIGTERM during a run are meant to act like pressing Cancelar, in both the progress window and the terminal progress view. Today each view carries its own hand-written copy of that handling, and the copies have drifted. The console version restarts interrupted system calls and clears its flags on close. The window version guards against installing twice. Neither has what the other has. I want a single shared behaviour for both views: the first signal cancels the run, a second one while the cancel is under way ends the program as usual, and closing the run puts the previous handlers back.

The progress window handles these signals itself on Unix. Open calls InstallSignalHandlers, which clears g_signalPending and g_cancelDelivered, points SIGINT and SIGTERM at OnSignal with an empty mask and no flags, saves the old actions in g_oldInt and g_oldTerm, and sets handlersInstalled_. OnSignal only raises the pending flag. If a signal is already pending or a cancel has been delivered, it resets the signal to SIG_DFL and re-raises it. ProcessEvents turns a pending flag into a delivered one and calls cmdCancelar_Click. Close and the destructor both call RestoreSignalHandlers, which is guarded by handlersInstalled_.

The console progress view has a second copy of the same globals and handler in its own anonymous namespace, and the two have drifted apart. The console sets SA_RESTART so a copy in progress is not interrupted, and the window does not. The console clears both flags on Close, and the window leaves them set until the next install. The window refuses to install twice, which protects the saved old actions from being overwritten with its own handler. The console's Open has no such guard. These are the same feature written twice, and each fix lands in only one place.

I'll move all of this into one shared piece in the core library that both views hold as a member. Install and Restore become member calls, so each view keeps its own installed state and saved actions the way handlersInstalled_ does now. The pending check becomes a static TakePending, because a signal handler has no context and the flag it sets is necessarily process-wide. TakePending has to do what ProcessEvents does today: report the pending signal once, clear it, and mark the cancel as delivered, so that a second signal falls through to the default action. I prefer a member object over a pair of free functions. The window's destructor can then become defaulted, since the member's own destructor should restore the handlers if a run is still open. The shared code must provide that, or the destructor loses the cleanup it has now.

The shared code should probably keep the strictest behaviour from both copies. That means the install guard from the window, the flag reset on restore and SA_RESTART from the console, and clearing the flags when installing. Restore must be harmless when nothing is installed, because Close can run after a run that never opened. The re-raise path must keep using only async-signal-safe calls.

Around this, the window drops csignal, its globals, OnSignal, InstallSignalHandlers, RestoreSignalHandlers and handlersInstalled_. Its header includes the new header and declares the member, with a comment that Ctrl+C and SIGTERM act as Cancelar. ProcessEvents calls cmdCancelar_Click when TakePending reports a signal. The console's source and header change the same way, with ProcessEvents calling onCancel_ when one is set. The build needs to compile the new source into the core library, and that still needs a look.

A test should install, raise SIGINT, and check that TakePending is true exactly once and then false. It should check that after Restore the previous handler is back, and that installing twice and restoring once still leaves the original handler in place. In a forked child, a second SIGINT raised after the first was taken should end the process by that signal. A further check is that a blocking read interrupted by the signal is restarted.